The menu handlers for deleting one spectrum or all spectra, the version box text and the user-info box in this file have lines that run past the column width the rest of the code is being held to. That makes them harder to read in side-by-side views and harder to review, and the file stands out against the formatting being applied across the project. The wish is for this file to sit within the same width and wrapping style as the rest, with every dialog text, caption and behaviour left exactly as it is now.

The overlong lines are in m112_Click, where the deletion question for one slot is built from the "ｽﾍﾟｸﾄﾙNo." prefix, the slot number plus one, and the "\rを削除しますか" tail; in m17_Click, whose delete-all test and early return share one line; in VersionBoxText, where the date suffix is appended on the same line as its isValid check; and in m92_Click, which joins UserName and SettingsFileName into one message. Nothing in them is wrong. They are just wider than the narrower limit now used elsewhere, and the other files I am touching are being rewrapped the same way.

I only rewrap, so the wrapping should match what the project's formatter produces. Otherwise the next formatting run would move these lines again. That means breaking after the opening parenthesis of the ShowMessage call, leaving the != at the end of its line and putting kAnswerYes and the return on lines of their own, moving the appended date text under its if, and continuing the m92 concatenation with a deeper indent. I keep every string literal whole and in the same order, so the text the user sees, including the "\r" line breaks and the spacing before "User名", comes out the same. The full-width Japanese characters make a line look shorter or longer than its real column count, so I go by the formatter's result and not by eye.

Only layout changes, so no new test is needed. What has to hold is that the project still builds and the existing behaviour stays the same: the delete prompt for slot Index names slot Index + 1, ClearSlot and RepaintPlot run only after a yes or ok answer, delete-all goes ahead only on kAnswerYes, and the version text gets the date line only when the file's date is valid. A quick comparison of the preprocessed output, ignoring whitespace, would confirm nothing else moved.